The payer/payee window is the odd one out now that the bank, credit card and expense type windows are being moved onto the shared form and grid. Its grid uses raw database names such as PYUSER and PYPAYNAM2 as headers, and it shows the stored payer/payee type code instead of a word. Its open, add, cancel and delete entry points still have their own one-off shapes. It should describe its edit fields and grid columns the way the other windows do, with readable headers and type names, so the common window can drive it.

Today PayRee has its own lifecycle. onShow calls OpenDataBase and clears skipMark, onClose calls close, and OpenDataBase returns a bare true whether or not a database connects. Adding a row goes through addFromCompanyContact, which takes a callback that shows the company picker. It returns a focus hint naming the widget "Edit2". cancel returns nothing, and deletion is deleteButton. The grid comes from two parallel string lists, gridColumns and gridHeaders. The header list repeats raw column names ("ID", "PYUSER", "PYPAYNAM2"), and the type column shows whatever code is stored in PYPAYTYPE.

The card, bank and expense type windows are being changed to the same contract in the same pass. That contract is a static field table of column, caption, read-only, kind and object name; a list of GridColumn entries carrying header, column, kind, an optional meaning function and what is probably a hidden flag; and uniform entry points open, newRow, cancel and deleteCurrent that all return Outcome. PayRee has to follow it, or the common window cannot host it.

For the fields I list PYBOOKID and PYPAYNAME as read-only, because both come from the chosen company contact and, as the existing comment in the add path says, the name cannot be typed. PYPAYNAM2 is editable, and PYFREQ is a choice fed from frequencies(). I keep the old object names Edit1, Edit2, Edit3 and CMBPAYFREQ on the specs so anything that looks widgets up by name still works. The focus hint from newRow becomes the column "PYPAYNAME" rather than "Edit2". The shared window probably maps columns to widgets through the table, but that mapping still needs a look. For the grid I fold headers and columns into one list, so they cannot drift out of step. I give real headers ("No.", "User", "Description") and mark ID, PYUSER and PYPAYNAM2 with the flag that the card window uses for columns shown elsewhere. The dates get the DateTime kind.

The Type column gets a meaning function instead of a separate lookup table. It walks Payer, Payee and Both, compares the stored code against typeCode, and returns typeText with its first four characters dropped. The comment records the intended results as "Payer", "Payee" and "Both", so I should check that every typeText starts with the same four-character prefix. An unrecognised or empty code falls through and is shown as the raw string, not blanked, which matches how BankMain's typeName treats unknown codes.

On behaviour, open folds in the skipMark reset that onShow used to do, and still closes first. A missing database returns Outcome::done(), just as the old true did, so the window simply has no rows. newRow keeps its logic: save a pending edit first, and add nothing unless PRSELECT_FLG is set after the picker. The picker is now a selectCompany member the host assigns rather than a parameter. If nothing assigns it, no company is chosen and nothing is added, the same as a null callback before. cancel still cancels an active edit and calls rowChanged, and now reports done. The callers of onShow, onClose, addFromCompanyContact, deleteButton and gridHeaders elsewhere, plus the header declarations, have to move to the new names. I still need to find those callers.

Tests should pin down the grid list: its order, the headers, which columns carry the flag, and the DateTime kinds. They should cover the Type meaning for each of the three codes and for an unknown code. They should check that the field table marks book and name read-only and frequency as a choice. For newRow, a test should confirm that an unset or declining selectCompany leaves the row count unchanged, and that a chosen company yields a row whose focus hint is PYPAYNAME. open without a database should return ok.